Converting a large cheat file takes longer than it should. Writing output costs a lot for each record: every cheat header and every address:value pair is put together from several small writes, and each one pays its own overhead. I want these records written faster, and the output must stay exactly the same byte for byte. That means the same numbering, the same "1=On," before the first pair and a comma before each later pair, and CR LF line ends everywhere.

At the moment `start_cheat` builds a header from five separate calls: `put_text` for "[", `put_decimal` for the cheat number, `put_text` for "]\r\nName=", `put_text` for the description, and `put_text` for "\r\n0=Off\r\n". `add_action` works the same way, with four calls per pair. Each of these calls checks the buffer on its own, so one record pays for that check several times. I plan to check for room once per record with `reserve_output`, build the record straight into the buffer with `format_decimal`, `format_hex` and `memcpy`, and then hand the end pointer to `end_output`. I copy string literals with a small template that takes its length from the array type. The compiler then knows each size, so no length scan and no call is needed. A single call that formats the whole record would be another option, but the two record shapes are fixed and simple, so building them in place is the more direct way.

The room I ask for has to cover the worst case. For a header, the fixed text is 18 bytes ("[" plus "]\r\nName=" plus "\r\n0=Off\r\n"), and I reserve 32 on top of `max_decimal_length` and the description's size. For a pair, "1=On," plus ":" is 6 bytes, and I reserve 8 on top of two `max_hex_length`. I still need to check that `max_decimal_length` counts a minus sign. I also need to check that the buffer can hold the longest description plus these margins, because `reserve_output` only flushes and never grows the buffer. Tests should compare output bytes for a first pair and for later pairs, for negative and large cheat numbers, for descriptions near the longest line length, and for records that fall right at a flush boundary.